When checking a chunk on a mount path fails with an invalid-argument error (errno 22), chunk removal just fails. If the DedupLogonAgainOnErr22 setting under ZovadAdeve is 1, it should bind the mount path again once and retry. The chunk must stay on failure, and the behaviour must stay off by default.

Today, when PruneChunk stats a chunk and gets EINVAL, it probably treats it like any other failure and returns -1 without touching the mount path. On network-backed mount paths, an errno 22 of this kind often means the session or binding has gone stale. Logging on again usually clears that, so I want an opt-in recovery step. I am gating it on DedupLogonAgainOnErr22 instead of rebinding on every error, because a rebind is costly and other errno values do not point to a stale binding. The rebind has to happen at most once per attempt, so a mount that keeps failing cannot loop. After the rebind, the FS interface must still be valid, so GetFSInterface must not return null.

The test injects two Stat failures on the CHUNK_40 path and runs with the setting at 0 and at 1. Both runs must return -1, since the retry also fails. "Got path [" must be logged exactly once when the setting is 1 and never when it is 0. The interface must stay non-null, and the chunk directory must still exist.